The hub's startup sequence starts every core task except the background worker. Step six is only a placeholder comment saying the worker is not built yet. The worker now exists, so the hub should start it at step six, alongside DeviceHal and the manager, so that background work actually runs.

The `run` coroutine starts its long-lived tasks in numbered order. DeviceHal gets the app state, the bus handle from `state.channels()`, the queue ends and the clock, and is spawned through `runtime::spawn` with a name. Step six is only a comment noting that BgWorker needs an AppState clone and a bus handle. Then the manager loop is co-spawned on a strand and awaited. Since `bg::BgWorker` now exists, I include its header and spawn it at step six under the name "BgWorker". I pass it the state, its own `state.channels()` handle and the shared clock, pieces DeviceHal also gets, rather than inventing a different wiring.

The spawn has to come before the manager's `co_await`. A bus copy made afterwards would probably subscribe too late to see early events. The worker's `run` signature still needs a look to confirm it takes that aggregate of state, channels and clock. A test should check that the worker is running and receives bus events, including Shutdown, once `run` starts.